The data-file search is slow on large files because every line is handled in full, even though most lines are for other assets. Searches should become much cheaper per line, use the same memory whatever the file size, and find exactly what they find today.

Today search_data_file_at reads each line with text_read_line into a std::string and then tokenizes it. It calls next_data_token and same_asset even for lines that plainly belong to another asset, so a big file costs a copy and a token scan per line. I plan to read pieces in place with text_read_piece and to put a cheap pre-check in front of the tokenizer. I am declaring that pre-check here next to same_asset as may_be_asset. It takes the raw piece and the asset already folded to lower case once, so the folding is not redone per line.

The pre-check may only reject. It skips leading delimiters and compares case-insensitively. It requires a delimiter right after the asset, so "ab" never passes on "abc". It rejects a piece no longer than the asset, which has no nominal anyway. Everything else still goes through the full check. Tests should pin mixed case, leading delimiters, prefix names, lines ending right after the asset, and unchanged stop line, piece and text.